The customer list formats the card number for every customer it shows, and the function that turns a stored card id into its dashed form is wasteful. It removes leading zeros one at a time from the front of a copy, then pads and joins several pieces. Each row therefore pays for many small string operations. The shown text should stay exactly as it is today while costing much less per row.

Today, CardIdShown returns the stored value untouched if it is empty or not all digits. Otherwise it copies the string and removes one leading zero at a time while it is longer than kCardDigits. It then right-justifies the result to kCardDigits with zeros, puts head at the length minus 12, and concatenates four pieces with three dashes. Each front removal shifts the buffer, and the concatenation builds temporaries. Because the list calls this for every customer, I want one pass into one buffer.

My plan is to find the index of the first kept digit instead of removing characters. The digit count is the length from that index, and the width is the larger of that count and kCardDigits. The head group stays at width minus 12, so a 20-digit id still shows as 8-4-4-4. I will size the output as width plus three dashes with Qt::Uninitialized and fill it left to right: padding zeros first, then the stored digits, with a dash before positions head, head+4 and head+8. The output must match the old one exactly. A test should pin ids shorter than 16 digits (zero-padded), exactly 16, longer with surplus leading zeros (trimmed down to 16), 20 digits, and non-digit or empty input passed through unchanged. I also need to include algorithm for std::max.